The synthetic plate generator draws every plate in one typeface (Noto Sans CJK SC, bold), with each character made as tall as its box and narrowed only if it is too wide. It places plates on the usual training backgrounds. That leaves no way to check whether a recogniser trained on these pictures copes with plates it has not seen. Those would be plates in other fonts, on car-coloured bodies (some blue or green like the plates), turned in perspective, unevenly lit, and as big as the whole frame or small. We need a held-out set of pictures like these so generalisation can be measured honestly.

Today DrawCharacter hard-codes the font to "Noto Sans CJK SC" and bold. It scales each glyph path so its height matches the box and its width is at most the box's. DrawPlateFace lays the characters out at layout.margin, stepping by layout.charWidth, with the dot after the second character. So the glyph shapes in every training picture come from one face. A recogniser could learn that face instead of plate characters in general. To test that, I need pictures whose type and setting the training generator never produces.

I want the typeface to be a parameter, not a constant. It covers the CJK family for the province character, a Latin family for the rest, a weight, a width factor for the box, and whether glyphs are stretched to fill the box. Real plates set their characters at a fixed width, so stretching to the box is closer to them. The exception is "1", which would turn into a block, so it keeps the height-led scale. DrawPlateFace takes the typeface with a default of Typeface(). Existing callers then keep their current look, provided the default Typeface matches Noto bold with factor 1 and no fill. That needs checking where the struct is declared. The box is narrowed or widened about the same centre, so the pitch and the dot position stay put.

I prefer a separate DrawHeldOutPlate to more randomness inside DrawPlate. The point of a held-out set is that training never draws from it. So its fonts live in their own table of four combinations: WenQuanYi Micro Hei and Droid Sans Fallback for CJK, and Nimbus Sans and Nimbus Sans Narrow for Latin, with mixed weights, widths and fill. These fonts must be installed wherever the set is made. If one is missing, Qt quietly substitutes another, which weakens the test. The declaration, the Typeface struct and any caller of DrawHeldOutPlate belong in the header and elsewhere, and I still need to look at those.

The scene is a car body: a gradient over one of eight colours, with ten darker or lighter rectangles. Blue and green are among the colours on purpose, so plate colour alone cannot find the plate. The plate is first drawn at twice its final size and then brought down by the painter with smooth transforms, to avoid aliasing. It is turned about its vertical axis by up to ±30° using a simple pinhole projection at 1.5 to 3 plate widths. After that it is rotated by up to ±10° and placed.

For quadToQuad I need exactly four corners. A QPolygonF built from a QRectF closes itself with a fifth point, so I build the corners by hand. If the mapping fails I fall back to the identity. The centre is chosen so the turned bounds stay inside the picture. When the plate is nearly as wide as the frame (share up to 1.0), the range can collapse, so std::max keeps the upper limit at or above the lower. The later in-plane rotation can still push a corner out slightly, and I accept that. Lighting applies a gain of 0.6 to 1.3 with a horizontal slope and clamps each channel. Then come blur, noise and a JPEG save at quality 50 to 90. The scene is tagged Scene::Background.

A test should pin down a few things. For a fixed seed the output is deterministic. The returned number and green flag match the inputs. The JPEG decodes to a 4:3 picture between 640 and 1280 wide. DrawPlateFace with the default typeface matches its previous output, so training data does not change.